The on-screen keyboard form still uses meaningless designer names such as Panel1, RzPanel74, RzPanel75 and RzPanel76, and click handlers named after them. A reader cannot tell which key is 退格, 清除 or 关闭. Give the members and handlers names that say what they are, matching the other forms.

Today TFormKey keeps a content frame called Panel1 and three function keys called RzPanel74, RzPanel75 and RzPanel76, built by addKey with the captions 退格, 清除 and 关闭. Their handlers are RzPanel74Click, RzPanel75Click and RzPanel76Click, and keyClicked picks among them by comparing the key pointer. Only the comments and the captions passed to addKey tie the numbers to what the keys do. The other forms are being moved to a common scheme: pan_content for the rounded content frame, and lbl_, btn_ or img_ prefixes. So I rename the frame to pan_content, the keys to key_back, key_clear and key_close, and the handlers to backClick, clearClick and closeClick.

This is a rename only. Behaviour stays the same: backClick still calls KeyTyping::RemoveLast, clearClick still clears a non-null target, closeClick still hides the form, and every other key still falls through to PanelClick. The constructor, addKey, the handlers and keyClicked all have to use the new names. Callers elsewhere that touch Panel1 or the RzPanel members probably need a look too, but a build will catch any that are missed. A test only needs to confirm that the three keys still remove a character, clear the target and hide the form.